The application offers an About window and a Help window (reached from a menu or with F1), but the program never creates them at startup. When a user asks for About or Help, the window may not exist. Both should exist for the whole run, ready before any menu action or F1 press, and be cleaned up on exit with the other windows.

Today main creates one instance of each window for the whole run. It builds TMainForm first and registers it with SetMainForm. Then it builds TConnectionForm, which reads stored settings through the main form's store, and last THTTPForm, whose poll reads the connection dialog's fields from its first tick. Teardown runs in reverse, starting with the poll window so no poll reaches a closed window. The About and Help forms are not part of this at all. A menu command or F1 handler probably expects them to be there already.

I'll create TAboutForm and THelpForm right after the main form is registered and before the connection form. They only need to exist before the event loop can deliver a menu click or F1, and nothing in the comments says they depend on connection or poll state. They get reset just before mainForm, which keeps the reverse-order rule. I'll extend the ordering comment and add the two includes. It still needs a check that their constructors don't reach for the connection form or the HTTP form. A test should confirm that opening About or Help right after startup works, and that shutdown runs cleanly.